The wiring map given to the watch command with -m/--map only says which input word and bit each channel is wired to. There is no way to give a line a human name, so waveforms show bare channel numbers, and users have to cross-reference a separate sheet to know that channel 5 is, say, a door sensor. I'd like each map line to optionally carry a name after the bit, for example "5 3 7 door[0]". That name should label the line in the waveform. Bad or repeated names should be rejected with the offending line number, like the other map errors.

Today Wiring::fromFile reads each non-comment line as channel, word and bit. Anything in a fourth field lands in `extra`, which makes the line fail with "应为“通道 字 位”…". It also rejects a repeated channel or a word/bit pair that two channels share, naming the earlier line. So a name after the bit is simply an error now. I want to read an optional fourth token as the name and keep `extra` as a fifth token that still fails. I'll store names per channel in a vector sized kChannels in the default constructor, so an unnamed channel reads back as an empty string. That also holds for channels left at their default wiring.

Names end up in waveform output, so I'm limiting them to ASCII letters, digits and _ . - [ ] and to at most 64 characters. That keeps them plain identifiers, and bus-style indices like door[0] still work. A name with anything else, such as 门, fails with a message that quotes it and lists what is allowed. Two lines giving the same name should fail the way duplicate channels do, naming the first line. A third map, name to line number, handles that. Whatever prints waveforms still needs checking to see where these names get used, probably through a name(channel) accessor. The --map help text and the format message both need to say "通道 字 位 [名称]".

In the map test I'll give channel 5 a name and check that name(5) returns it while name(9) is empty. I'll also check three failures: a fifth token ("5 3 7 a b" is still a line-1 error), a non-ASCII name, and a reused name on line 2 that points back to line 1.